LinkOpener, Clipboard and RestartService each carry their own copy of the same program-wide-instance code: a default desktop object, a replaceable pointer, instance() and setInstance(). Their test fakes also repeat the same install-on-construct, clear-on-destroy code. This should live in one place, so that a new replaceable service, or a fix to the mechanism, needs no further copy.

Today each service's source file keeps a file-local `current` pointer and a function-local static default: DesktopLinkOpener, DesktopClipboard, LogindRestartService. Its instance() returns the override if one is set, else the default, and setInstance() just stores the pointer. FakeLinkOpener and FakeClipboard each register themselves in their constructor, clear the pointer in their destructor, and delete copying. It is the same code three times over. I want a single template, parameterised on the interface and its default, that supplies instance() and setInstance(). A second template, over the interface, does the install and uninstall for fakes and keeps them non-copyable.

In LinkOpener.h the interface then derives from ReplaceableService<LinkOpener, DesktopLinkOpener>. I only need a forward declaration of DesktopLinkOpener there, because the default object is built inside instance(), which is probably only instantiated once the type is complete. The public interface stays instance() and setInstance(), so callers don't change. Tests should check two things: a fake installed in a scope receives the calls, and once it is destroyed, instance() falls back to the desktop default.